Some commands need to accept a variable number of positional words, for example one or more names. The options parser rejects any positional word beyond the fixed count it is given. Those commands cannot be expressed today. The parser should support a minimum count as well as an exact one, and exact matching should stay the default for existing commands.

Right now the CommandOptions constructor collects every non-option word into positionals_. It then throws a UsageError in two cases. If there are more words than positionalCount, the message names the first extra word as an unexpected argument. If there are fewer, the other check fails. That makes positionalCount an exact count, with no way to say "at least". I'll add a rule parameter to the constructor. It skips only the too-many check and leaves the too-few check unchanged. Defaulting the rule to Exactly in the header keeps every current call site compiling and behaving as before. I considered a separate maximum count, but it is more than these commands need.

Callers that accept extra words need to read them, so I'll expose the whole positionals_ vector. Positional(index) uses at(), so an out-of-range index already throws. Tests should cover three cases. With AtLeast, extra words are accepted and returned in order. With AtLeast, too few words still raise the missing-argument error. With the default rule, extra words still fail, and the message ends with the usage text.